A fresh start should lay out every folder the app relies on inside the storage folder. Today it creates Sites, Logs, Tools, Routers and the default site, but no PHP folder, so the app has nowhere of its own to keep PHP-related files. First launch should create PHP alongside the others and leave nothing else behind.

On a first start the bootstrap creates the storage layout, and the FreshStartCreatesFoldersDefaultSiteAndDefaults test pins it. The test checks that Sites, Logs, Tools, Routers and Sites/default are directories. It also checks that the storage root holds exactly Logs, Routers, Sites, Tools and config.json, with no temporary file and nothing set aside. The app now needs a PHP folder under storage, probably for runtime or configuration pieces that sit beside the private database server's files. Creating it lazily wherever it is first used would mean every caller has to make sure it exists, so I would rather have the bootstrap create it together with the other top-level folders.

The test has to follow. PHP joins the loop of expected directories, and the exact root listing grows to Logs, PHP, Routers, Sites, Tools, config.json, kept sorted. That exact-match check is important because it still catches any stray file, so the new folder has to be listed there explicitly and cannot be allowed through loosely. The rest of the test stays as it is: the default site's index.php matches the resource copy, and appSupport and configURL point at the storage folder and config file.